When a message box comes up in terminal mode, such as an unhandled-error prompt, the page behind it stops updating until the box is dismissed. Page changes made before or while the box shows should appear at once, with the box still framed on top, so the user sees the context the box is about.

Right now `screen_apply` stores the cursor state and then returns early whenever `g_screen.box` is set. The comment says the page gets drawn once the box has gone. That means changes that arrive while a box is open never reach the terminal. The error box for a missing list, for example, would sit over a page still missing the last answer. I want page updates to keep drawing and the box to stay visible above them. So I'll drop the early return and batch the output: `wnoutrefresh(stdscr)`, then `touchwin` and `wnoutrefresh` on the box window so it is repainted over whatever changed, then one `doupdate`. The whole-redraw and too-small paths still go through `screen_redraw` and return. I need to check that `screen_redraw` also keeps the box on top.

The caller must feed changes in as well. `show_box` should apply any pending picture before it shows the box, and again on each pass of its wait loop. A tmux test should check that the error box text sits inside the frame edges while the earlier answer row still reads as typed beside it, and that answering "n" ends the run cleanly.